Labels and captions built from a name followed by a code or unit in brackets lose the brackets when that code or unit is empty or not found. Users then see "Water level" in one place, "Water Level ()" in another and a bare name somewhere else, and cannot tell whether a code is missing or the label is simply different. Such texts should always keep their brackets, even when empty. This covers parameter/method descriptions, the water-level calculator, the labels on the water-level form, and the column captions of the well-purge and cross-section logs. Tests should lock each of these down.

Today several texts drop their "(…)" when the code or unit is empty. The calculator test shows this: after a failed LoadHARVClass the class still reports wlInfo as plain "Water level". The sheet-data tests also carry an expectation that a family without codes prints no "()". Whether a bracket appears depends on the data, so the same kind of label looks different from screen to screen. An empty pair of brackets also tells the user something that a bare name does not: a code belongs there and none is set.

The cause is probably that each builder appends the bracketed part only when the code or unit is non-empty. That check is repeated in get_parm_meth_info, in the calculator, on the form, and in the two logs. I want to drop that check at each site rather than add a fallback elsewhere. Padding the text after the fact would miss the spacing each site already uses. That spacing must stay as it is: two spaces before "(ft)" in the pair description, none in "SC()", one in "Water Level ()", and the leading space in the loaded calculator's " Water Level ()".

In the calculator test I change the expectation after a failed load to "Water level ()". I also add one data-driven test that walks every site, so the rule is pinned down in one place. For get_parm_meth_info the test calls the function from parameter_utils directly. It covers four cases: a known pair with a unit, a pair whose unit is empty, an unknown pair under the "sc" family, and an unknown pair under an unknown family. The empty-unit case needs its own rows. I insert a Z0001 parameter with an empty parm_unt_tx, plus a valid STEEL method for it, into a fresh database.

For the form I open the water-level dialog through callWaterLevel, read the label by object name and strip the "&" accelerator. The fixture uses a Level with its parm cleared, so there is no pair for lb_tobrin. For lb_wlparm2 I test two cases: no stored field parameter at all, and one stored under 00003/NOPE, which does not resolve. Both should read "Sample Depth ()".

The logs live in Dulvaine.dll. I load them the same way the water-level call loads Ellisand, and I need the Dulvaine entries header for that. I then find the log grid's caption by its prefix in the subsamplegrid table view. A missing column returns a descriptive string, so the comparison fails legibly instead of matching an empty string. The cross-section log only shows "ft From Bank ()" when neither bank is chosen, so the test sets cbBank to index -1 before reading the caption.

Every row also asserts that the driver saw no problems and that no message box appeared. This stops a missing code from turning into an error dialog instead of an empty bracket. The sheet-data tests need the matching change. The old "T°C" assertion and the old "Sample Location" label go away, and headings without codes now expect "T°C  ()  Method ()", "DEPTH  ()" and "Sample Location  ()".